When an existing order is adjusted, adding a line accepts item codes that the normal add button refuses: codes missing from the stock room, or items marked inactive. These should be rejected with nothing written, so adjustments can only add what a new order could.

Today incluilinha takes the lock through travacomolido, works out the mode from tipo, and inserts into cdpedido for whatever item code it is given. Nothing checks that the code exists in cditem or that it_inativo is not 'S'. So an adjustment can write a line for an unknown or deactivated item that the add button would never let through. The fix is to check cditem after the lock is held and before the insert, and return Acerto::Falha if no row matches. I use the existing existe helper with a query on it_codigo that treats a null it_inativo as active through coalesce.

The check goes after travacomolido so a failed lock still reports its own result. Falha then exits before the insert, so no row is written. It still needs a look whether returning then also leaves no other writes behind. The test should cover a missing code, a short code like "1" that does not match "000001" exactly, and an item set inactive. Each must return Falha and leave the line count for order 3 unchanged. An active item must still return Feito and add exactly one line.